In the mapping dialog, double-clicking a row in the mapping list opens the edit action, but double-clicking the empty space below the rows does nothing. Users expect a double-click anywhere in the list to open it, matching what the Edit button does when nothing is selected.

In the TFormMapping constructor, ButtonEdit's clicked signal and ListMap's QAbstractItemView::doubleClicked signal both call ButtonEditClick. The trouble is that doubleClicked only fires when the click lands on a valid index. A double-click in the blank area under the last row emits nothing, so the list feels dead there. The edit handler already has to cope with an empty selection, because the button can be pressed with no row selected, so calling it from the blank area should give the same result as pressing Edit with no selection.

Catching this through the model or the doubleClicked signal cannot work, since no index exists there. I plan to use a small helper, OnEmptyAreaDoubleClick, that takes the view and a callback and probably watches viewport mouse events. It should fire only when the click position maps to no index, so the existing signal and the helper never both run ButtonEditClick for one double-click. A test should confirm that a double-click on a row calls the handler once, and that a double-click below the rows also calls it once.